The welcome form's level buttons lead nowhere: the warmup windows are not registered with the shell, so a signed-in player cannot start a warmup. Register them so those buttons open real windows, while still making sure that a move to a missing window leaves the welcome form unchanged.

Today `register_windows` has no warmup windows. The shell test `ButtonsOfWindowsNotYetThereDoNothing` clicks `basic_button`, `intermediate_button`, `advanced_button` and `grand_overview_button`. It then expects the welcome form to stay open and enabled, `game_code` to stay -1 and no sound to play. Once I register `Multiple_Choice_form` and `basic_warmup_selection_form`, at least some of those buttons lead somewhere, so that test becomes wrong.

The guarantee underneath it still matters: moving on to an absent window must do nothing. So I test it directly. `move_on_to("no_such_window")` should return false, and after `settle` the welcome form should still be open with `moving_on` false. This covers the general case without depending on which buttons still lack windows. The new buttons need their own tests.

Bringing the warmup header into the same namespace probably collides with the five-number puzzle's generic names. These include `StepRoutine`, `RecordedSolution`, `PassCounts` and `position_letter`. I give them names tied to the five-number puzzle, such as `FivePassRoutine`, `FiveNumberFirstStep` and `five_number_letter`. Their callers in that puzzle's source need updating too.